The prompts layer only has a single-file open dialog that takes one filter string. Opening stored datalogs in the graph needs more than that. The dialog must offer several file types, such as pls, zls/csv, txt, DAL SD-card logs and SDpls profiles, and it must start with a chosen one selected. It must also let the user pick several files at once, in the order the dialog returns them. The scripted prompts used in tests need the same ability. Tests must be able to answer with several files and check which folder, filters, selected filter and multi-select setting the dialog was opened with.

Today `QtPrompts::openFileName` takes one filter string and gives back one path. `ScriptedPrompts` mirrors that. Each queued `Answer` holds one `value` string and an `accepted` flag. `take` records every prompt in `m_shown` with only its kind and text, and `Shown` also carries `askBeforeReplace` for save dialogs. Nothing records an open dialog's folder or filters. The new datalog opening code in the main window needs a fixed list of five filters, one of them preselected by index, and CSV files may be chosen several at a time. None of that fits the current signature.

I am adding `openFileNames` to the `Prompts` interface next to `openFileName` and leaving the old one alone, because existing callers still use it. Changing its signature would touch them all for no gain. The filter index counts from 1, which matches how the caller's constants are written (`CsvFilter = 2` and so on). In `QtPrompts` I build a `QFileDialog` on the stack rather than calling the static helper. That way I can set `ExistingFiles` or `ExistingFile` depending on `multiple`, set the filters, and call `selectNameFilter` only when the index lies within 1 to `filters.size()`. An out-of-range index, including 0, just leaves Qt's default filter selected. The dialog counts as cancelled if it is not accepted or returns no files. In that case `paths` is left untouched.

For `ScriptedPrompts`, the `Answer` gets a `values` list. Every existing brace initialiser gets the extra member spelled out as `{}`, so the aggregate stays complete and clear. `answerOpenFile` fills `values` with its single path, or leaves it empty on cancel, so either kind of open call can consume it. The new `answerOpenFiles` takes a list. An empty list means cancelled, and the first entry doubles as `value`, so the old `openFileName` still gets something sensible if a test mixes them. Both use `PromptKind::OpenFile`, so the queue checks for the kind still apply.

`Shown` gains `dir`, `filters`, `filterIndex` and `multiple`. I also give `kind` a default, because `take` now builds a `Shown` field by field instead of brace-initialising two members. After `take`, `openFileNames` writes these fields into `m_shown.last()`. `take` always appends before it checks the queue, so even an unexpected dialog gets its parameters recorded and a failing test can explain itself. If a script gives several files to a dialog opened without `multiple`, that is a mistake in the test or a wrong flag in the code under test. I record it in `m_failures` but still return the paths, so the test goes on and reports the failure at the end instead of crashing partway.

Other files change too. The interface header gains the pure virtual and the overrides. Any other `Prompts` implementation has to implement `openFileNames` or it will no longer compile, and I still need to check for those. The new datalog-opening file is the first caller.

Tests should check several things. Queuing `answerOpenFiles` with two paths returns both in order when `multiple` is set. An empty list returns false. `answerOpenFile` satisfies `openFileNames` with a one-element list. Two files against a single-select dialog leave a failure message that names the caption. The recorded `Shown` holds the folder, filters, index and multi flag that were passed. An `openFileNames` call with an empty queue still records those parameters and reports an unexpected prompt.